A single character of a shared string flipped to NUL by one bad bit should cost only that string. Today the reader can lose more than that one string. Damaged files should keep every intact string, so this case needs to recover cleanly and be pinned by a test.

In Analyse, when the strict probe.Next at d returns 0 and the string is not cut, the code probes again leniently. It accepts that lenient result only if probe.StartsStrings confirms that whole strings follow. But StartsStrings always calls Next strictly, so its check does not match the lenient read it is confirming. That is probably how one NUL ends up costing more than string 50. I am giving StartsStrings a bLenient parameter and passing true from that call site. The lenient rule stays as it is: a read is refused only when nZeros > 1 and 2 * nZeros > nChars, which keeps zeroed blocks rejected.

While I am in Next, the strict read can stop at the first NUL instead of counting them all. I am also adding an m_nWork counter with an Exhausted() budget checked in the walk loop, so damage that keeps losing the walk's place cannot make it search without end. The new test entry puts a zero at start[50] + 5 and expects the loss to be exactly string 50. The existing zeroed-block case, which expects strings 5 to 21 lost, still has to pass.